The GEMM tests check internals rather than behaviour. Some of them compare the CPU backend table's function-pointer slots (the pack, gemm, linear, relu, requant and s32 entries) against each kernel path's variants. That ties the tests to how the table is laid out and filled, not to what the kernels compute. So any rework of the backend table breaks these tests even when every result stays correct. I want the GEMM tests to check only what callers see: packing, packed sizes and results on each supported path.

Today EntriesFollowTheFilledPath does two things. For each supported path under ScopedKernelPath, it checks that cpu_backend()'s k_pack_f32, k_gemm_f32, k_linear_f32 and k_relu_f32 equal that path's function pointers. It then checks that packed_f32_bytes, pack_f32 and gemm_f32 agree with the path. TableHoldsThePathsVariants in the S8 suite does only the pointer part. It checks k_pack_s8, k_free_packed_s8 and k_seq_gemm_s8 against the free functions, and k_gemm_s8_requant and k_gemm_s8_s32 per path. These assertions pin down how the table is filled, which is an internal detail. The same cleanup is happening in other suites: the allocator copy test, the per-op key-count table and the Winograd closed-form table checks are all going.

I will drop the Backend reference and the four pointer checks from the F32 test, and keep its behavioural half. That half is the packed-size comparison against f.bytes(21, 11) and the pack/gemm run on the 13×11×21 problem. I will delete the S8 table test entirely, because it checks nothing beyond the pointers. Rewriting these tests to compare through some other indirection would keep the same coupling, so removing them is the better choice. The leading comment has to lose its mention of the CPU table. After the edit, cpu_backend and the Backend type may no longer be used in this file, so any include or using that only served them probably needs a look.

Coverage that remains: per-path bytes, packing and gemm results for F32. For S8, the existing per-path exactness tests, such as DynamicQuantisationExactOrder, still compare paths bit for bit. Path skipping via kernel_path_supported stays as it is.